A measurement export to CSV can hit a read error part way through its span. Today that looks the same as the end of the data, so a shorter file is kept and reported as complete. Instead, the export should fail and leave no file behind.

The ODBC `Statement::Fetch` returns false whenever `SQLFetch` does not succeed. That covers both `SQL_NO_DATA` and a genuine error, so callers cannot tell a finished result from a broken one. The SQLite `Step` has the same gap. The export's row loop in `DatabaseRecordWriteToFileCvs` treats false as the end of the window and moves on or finishes, so a damaged page or a lock held past the busy time-out quietly truncates the file. I'm keeping the bool return, so existing loops stay as they are. Beside it I'm adding a `failed_` member and a `Failed()` accessor, set on each fetch: true only when the return is neither `SQL_NO_DATA` nor a success.

The row sources expose `Failed()`. The export then routes a failed read, or a failed `nextWindow`, into the same path the stop flag uses. That way the partial file gets discarded rather than kept. The SQLite side also clears the flag on `Run`. The test should corrupt the tail of a database file, expect -1, and check that neither the output nor its part file exists.